The caption test misses three problems in the main window. Some captions run along a row of lists, each word meant to sit just before the list it names. The test does not check where those words are really drawn, and it does not catch a word touching a control beside it. Under a larger font setting (QT_FONT_DPI) nothing confirms that the form grows in proportion to the font. The firmware version boxes may not show their text with enough contrast against their background. The tests should catch all three, measured the way the window actually draws.

Today caption_of finds a label's words in one of two ways. It uses the custom spacing when draws_spaced_caption says so, and otherwise the font's own space advance. Captions such as lab_pic1 and lab_pic2 are now painted differently: each word is placed just before the list it names, with the placement worked out from the anchors. The test would still lay those words out as ordinary text, so every check that follows would run against positions the window never paints. When anchored_caption_words returns boxes, I take each word's place from its box. The left edge is the floor of the box's left plus the boundingRect x offset, and the width is the boundingRect width. The baseline is the rounded box top plus the ascent, which matches how the painter draws at top plus ascent. The vertical extent comes from tightBoundingRect, so only real ink counts. I return at that point, because none of the usual spacing logic applies.

The word-placement code aims to leave a gap on both sides of each word. Nothing in the test currently checks that. faults_of looks at group box edges and at widgets stacked above a caption, but not at a list that is merely next to a word. I add a pass over every other visible widget. It skips the caption's own ancestors and descendants and the focus ring. It also skips transparent frameless labels, because their words get their own check, and group boxes, because their edges are already checked above. For the rest, I widen the word's ink by one pixel left and right and report a fault if it intersects the widget. I widen horizontally only because the risk lies in words crowding the controls beside them in a row. Vertical crowding is left to the existing checks.

The focus ring creates a second problem. cover_of treats a widget as covering its whole rectangle, so a ring drawn around a control would seem to hide every caption under its bounding box. A widget with a non-empty mask hides only what its mask covers, so for such a widget I return the mask's rectangles mapped into the top-level coordinates, before falling back to the full rectangle.

For the font scaling, the test reads QT_FONT_DPI, falling back to 96 when it is unset, and first confirms the window's logicalDpiY equals it. That way a misconfigured run fails at once instead of passing vacuously. The scale factor is the window width over the designed 528. It has to be at least dpi/96, with a hundredth of slack, and under dpi/96 times 1.08, because text can grow a little faster than the dots per inch. The height is then pinned to within a pixel of 466 times the factor, and the bottom of fra_picture to within a pixel of 461 times the factor. Together these show that the layout scaled, not just the outer size.

For contrast I use WCAG's relative luminance and contrast ratio, which need std::pow, hence cmath. I open section 1, and for each of lab_fw_ver_tx and lab_fw_ver_rx I set a version string, grab the widget, and take the most frequent pixel as the ground. Anti-aliasing blends the glyph edges, so I take as the text colour the pixel that contrasts most with the ground and require at least 4.5:1. A frame or some other decoration could also count as that farthest pixel. That is worth keeping in mind if the boxes gain borders.

These tests pin the painted positions of anchored words and the ground around them, a masked ring that hides nothing beyond its mask, proportional growth under a chosen DPI, and legible version text.